When the player sends his chosen rules with his readiness at a table, the test game server ignores them. Every game runs on the configured main time plus a fixed byo-yomi of five minutes for ten moves, and black is always settled the same way. The computer's thinking pause also costs him nothing on his clock. After a game ends, the player and the computer are never shown as seated again. The server should play the clocks and first mover the player chose, within sensible limits, while keeping the table's own rule. It should charge the computer's thinking to his clock and report seated and playing statuses correctly, so client tests can exercise real time controls.

Right now the 100/2 handler discards its body. It sets `blackChair` from `blackChairOf` and both clocks from `options.mainMillis`, then sends `gameStart` with `tableBlock(...)`. Byo-yomi is hard-wired: `kByoyomiMillis` and `kByoyomiMoves` feed the 200/16 handler and `countByoyomiMove`. The opponent's think time is only a `session.pause` and never touches his clock, so he can never lose on time. At the start the code sends status 3 for both players, and nothing sends a status when the game ends.

I want one description of a game's clocks that comes from the rule block actually played. That means a kind at byte 82 (0 for main time only, 1 for byo-yomi, 2 for increment), main minutes at word 84, period minutes at 86, moves per period at 88 and seconds per move at 90. The game stores this, and every place that counts a move or starts byo-yomi reads it instead of the constants. `countMove` adds the increment for kind 2, renews the period for kind 1, and does nothing for kind 0.

I could use the player's block wholesale, but the table plays only its own mode and rule. So I start from `tableBlock` and copy only the kind and the four clock words, each clamped to what the rule panel allows. If the block is shorter than `kBlockSize` or the kind is above 2, the table's block stands. The first mover follows the same idea. The three-stone tables keep the player as opener. Elsewhere, when byte 83 is 1, word 94 decides who moves first. Otherwise the choice alternates by the number of games already played at the seat. With no chosen block, the old `blackChairOf` result holds.

For the computer's clock I charge up to `now + think`. This leaves `turnStart` in the future, so the player's turn effectively begins when the answer reaches him. `chargeClock` therefore has to clamp a negative elapsed time to zero, and it must never move `turnStart` backwards. If his clock is empty, he either enters a first byo-yomi period (the same 200/125 reply the player gets, now shared in `startByoyomi`) or loses on time. This check goes before his move in `opponentMoves`, before the pass reply and before the fifth-stone placement. In the fifth-stone case the old pause sat after the stone was placed, so the check moves ahead of `placeOpeningStone`. On the player's side, 200/16 only applies under byo-yomi. Under the other kinds, 200/18 ends the game as soon as the main clock is out.

For statuses, I send playing (4) for both players at the start and seated (2) from `endGame` and after the 200/122 reset. `standUp` currently clears the place before calling `endGame`. The seated report inside `endGame` would then describe a player with no table, so the clearing has to move after `endGame`.

Tests should check the following:
- The start message carries the table's rule together with the chosen kind and clamped clock words.
- The chosen first mover is played.
- Under increment timing the mover gains his seconds.
- Kind 0 gives no byo-yomi.
- The computer's clock drops by the think time, using a controllable table clock.
- The player is reported seated again after the game ends.